The demo course sync test, the course sync concurrency test and the sync benchmark each build the same made-up catalogue by hand. Each one assembles the JSON, fills in the courses, units and learner records, and writes the catalogue file itself. The three copies already differ: one uses other course ids and unit names. I want one shared way to write that generated catalogue, so the tests and the benchmark describe the same data. Then a change to the catalogue format only has to be made in one place.

Right now writeCatalogue in the demo sync test builds an nlohmann::json document itself. It has passRate 80, a single ROOT category "全部", and courses "GEN-<c>" of THREESCREEN standard. Each course has units "GEN-<c>-<u>" named "第<u+1>节：单元". Each course also has a MUST/ASSIGN record for U0001 with lastModifyTime 1764460800000 plus c. The function creates the cms folder, writes cms/catalogue.json and returns the folder path. The benchmark holds an almost identical copy. The concurrency test has a third copy that uses "C<c>" ids and unit names equal to the unit ids.

I'm moving this into the devserver demo code, next to DemoCms, rather than a test-support header. The benchmark is a tool, not a test, so both it and the tests can reach the devserver library. The shared writer takes the data folder, the counts and the user id. It answers the folder, so each writeCatalogue here becomes a one-line delegation with the same return contract. I'm also exposing the course and unit id functions, so the concurrency test's courseId and unitId follow the generator instead of guessing its naming.

Moving everything onto the GEN form means the concurrency test's ids and unit names change. That should be harmless if it finds units by scoId through unitOf, but I'll check that nothing there matches on titles. After this, the includes for nlohmann and fstream in this file may be unused, which still needs a look. For testing, the existing sync tests passing unchanged is the main check. A small test of the writer could confirm it creates cms/ when it is missing and that the ids it writes match the id functions.